The upgrade program can only run with someone watching: every end shows a box, and the pre-check or an unknown directory stops to ask the operator. Scheduled and remote runs need a /SILENCIEUX switch that shows nothing and still returns the right exit code.

Today ReadCommandLine takes the arguments by const reference. An empty list gives the upgrade. More than one argument gives Unknown. A single word, compared in ASCII upper case, picks the pre-check or /? for usage, and anything else is Unknown. So /VERIFIER /SILENCIEUX would fall into the usage box, which is what a run nobody watches must never do. I take the arguments by value so I can drop the first /SILENCIEUX, in any letter case, and read what is left as before. If nothing is left, the mode is the upgrade. If /? is left, I return Unknown rather than Usage, since nobody would read the usage text. A second silence switch stays in the list and makes the run Unknown.

ReadCommandLine's result cannot say that silence was asked, so a separate AsksForSilence lets the caller know before it shows anything. That also covers arguments the program does not know. The caller returns an UnknownArgument ending without a box, and still needs a look to make every box, dialog and input box go to the log instead. Tests should pin down both orders of the two switches, case-insensitivity, silence alone meaning the upgrade, and /? or a doubled switch being refused.